Several exported custom actions, UpgradeReg among them, run their whole body straight at the Windows Installer boundary. If a C++ exception is thrown inside, nothing catches it before it leaves the DLL. Each action should instead fail cleanly, with a logged error, and leave the installer running.

Today UpgradeReg is the extern "C" WINAPI export itself. It walks its table of registry roots and then returns the result of migrateFolder for the appdata folder. All of that code builds std::u16string values and similar objects, so an allocation failure or any other throw would propagate out of a WINAPI function into msiexec. That is undefined, and probably ends the action with no useful log entry. The same gap exists in EnumerateInstances, FindInstalls, CreateWebAdminGroup, GetUpgradeRegValues and UpgradePassword.

I will move the body into a file-local static upgradeReg and keep the exported name and signature, so the CustomAction table needs no change. The thin export then hands the body to the shared guard in support/entry_guard.h, passing kLabel so the log names the action. kLabel probably already exists in this file's namespace, but I need to confirm that. Putting try/catch inline in every action would repeat the same handling six times and let the copies drift apart. MigrateRegistryRoot is not an MSI entry point, so it stays as it is.

Tests should pin down two things. A normal return code, success or a migrateFolder failure, must pass through unchanged. A throw from the inner function must come back as a failure code, with a log line that carries the label.